The printed build sheet says nothing about straight-pull hubs or uneven spoke splits. A wheel with a straight-pull flange on one side, or laced 2:1, prints the same hub section as a classic J-bend wheel laced evenly. The builder cannot see the hub type, the exit offset the lengths depend on, or how many spokes go on each flange. The sheet should name each side's hub type and exit offset, and name the split with each flange's spoke count, only when they apply. A classic, evenly laced wheel's sheet should stay as it is.</reasoning_effort>

Today MakeBuildSheet fills the wheel section with rows such as the dish "Offset" and then moves on to comments and the tension log. Nothing goes into the hub section, sections[1], for a straight-pull side or an uneven spokeSplit. The calculation probably already uses these settings, since each side's count and cut length come from the result. So the sheet's numbers can be right while leaving out the setup they depend on. I will add the rows in MakeBuildSheet after the existing ones. When either side is straightPull(), I push a "Hub type" row for both sides, with names from HubTypeNames. I push an "Exit offset" row too, with "-" for a side that is not straight-pull. When IsSplitUneven(d) holds, I push a wheel-wide "Spoke split" row from SpokeSplitNames and a "Spokes on the flange" row built from result->left.spokes and result->right.spokes.

I use the result's per-side spokes rather than working the numbers out again from the split name. That keeps the printed counts the same as the ones the lengths were calculated from. I keep the rows conditional, not always printed, because the classic even case is the common one and should not grow. An out-of-range hubType falls back to the first name rather than printing an empty cell. Exit offsets go through mm() so the decimal separator follows the program's setting.

The test runs under both separators. It checks first that the worked wheel has no "Hub type", "Exit" or "Spoke" rows. It then sets 24 spokes, a 2:1 split with more on the right, one cross on the left and two on the right, and a straight-pull right side with a 1.5 exit offset. It expects the type row "J-bend|Straight-pull", the exit row "-|1.5 mm", the split row, and flange counts of 8 and 16. It also checks the side counts "8 off" and "16 off" and the left cut length of 288.2 mm.